After a sort on a numeric field, the value list for the sorted field is still rebuilt by gathering each cell from scattered rows. This is slow on big tables. The sort already knows its keys in the new order. When every key is a number, it should report them so that list can be written straight through in sequence.

Placement today holds only `from` and `to`. The row moves are fast, but anything that wants the sorted key column itself still has to gather it. When the sort goes through the few-distinct-keys path, it already has each distinct key in order and a count of the rows that hold it. I'll give Placement a list of runs, each a number plus a count. The sorter fills it only when every key is a number. A consumer can then fill the list with sequential writes. This fits the header's existing idea of reading in order and writing a few sequential streams. The change to the include path for TwoHalves.h is just housekeeping. An empty keyRuns means "not known", so every current caller keeps working.

The edge cases need care. Text, null and -0 must all leave the runs empty. -0 shares a key with 0, so a run could not tell which one a cell held. The many-distinct-keys radix path gives no runs. Descending order has to produce runs in descending order. The code in another file that remaps a placement through held rows should probably copy the runs across unchanged. The test should build the column from the runs and compare it with the placed cells, for both a small and a big table and in both directions. It should also check that each of those disqualifying cells leaves the runs empty.